The Hidden Power, help and About menu commands only work in builds that define TESSAVAR_HAVE_TOOLS, and the main window keeps its own copy of the Hidden Power opening logic. These tools should always be available, with a single shared way to open the Hidden Power window.

Right now OpenHiddenPowerWindow reuses an existing HiddenPowerWindow or creates the dialog from GetModuleHandleW(nullptr). Separately, the menu handler has its own RunHiddenPowerCommand, fenced by TESSAVAR_HAVE_TOOLS, which does the same thing but takes the instance from InstanceOf(window). I want the menu to call OpenHiddenPowerWindow directly and to drop the fences around the tools include, the About box and the menu cases. To do that, OpenHiddenPowerWindow has to find the template the way the frame did: from the owner's module. So I read the owner's GWLP_HINSTANCE. I keep GetModuleHandleW(nullptr) only as the fallback when there is no owner, which differs from simply copying InstanceOf.

The build probably needs the tools sources linked unconditionally, and that still needs a look. The ToolCommands tests lose their fence too. They should confirm that repeated IDM_HIDDEN_POWER commands create only one window, and that the About box is modal and owned by the frame.